Catching the report that IMPRIMIR previews is done in two different ways across the fiscal tests. Some tests use a listing-only helper, and others repeat the setReportViewer swap inline. We want one shared way to catch a shown report that any test can use. The listing header should then only keep the amount parsing.

Today this header's previewedReport swaps retaguarda::listing::setReportViewer for a lambda that copies the report, runs the callback, and resets the viewer to empty. Some tests in venda, encerrantes, saída and entrada NF, and inventory don't call it and spell out the same swap inline. The helper sits in a listing-specific header and pulls in report.h, report_viewer.h, functional and optional only for that purpose. A copy here would be a poor home, since the inventory cadastro test also needs it and isn't a listing.

I'm moving the catching into a report-level testing header that the tests reach as report::testing::reportShownBy. Then I'm dropping previewedReport and its includes from here, so this file keeps only plainNumber and the amount parsing. Every caller has to switch over and include the new header. One case to note is inventory, where the window opening, the locate check and the click all happen inside the callback. The new helper should probably still restore the viewer even if an ASSERT returns early, which needs a look. The existing tests checking shown and its caption cover the behaviour.